The caption bar on our own-drawn windows and dialogs has a fixed height, but its caption text uses the desktop font. When the desktop font is set large, the caption overflows the bar. The caption should fit the bar at any desktop font size, dialogs included.

The CaptionBar is created with a fixed height, kCaptionBarHeight, and the test checks its geometry against that. Its font, though, is whatever it inherits from the window, which follows the desktop font setting. A large desktop font gives a caption taller than the bar. The folder dialog already sets its font through LayoutFont on QApplication::font(). So the fix I want is that the bar sets its own font through LayoutFont on its inherited font in the constructor. That way every window and dialog that owns a bar gets it, and each dialog doesn't have to handle it separately. I prefer this to letting the bar grow, because the rest of the layout relies on that fixed height.

For the test, the box test already checks the bar's geometry. I'll add a check that the bar's font pixel size equals kLayoutFontPixelSize, which needs the layout_font header in the test. I still need to look at whether a later setFont on the window would override the bar's explicit font. It probably won't, since Qt keeps a font that was set explicitly on a widget.